The editor pages and the learn page reach into the whole vocabulary list just to read the book name or the list's origin. They should depend only on the open document's metadata. That keeps them out of the list's row handling and makes them easier to construct in isolation.

Today Editorseiten holds a const Vokabelliste& and uses it only in einfuegeInfoZeigen, where it reads m_liste.attribute().buch to build the "+Datei" info text. Lernseite does the same but reads attribute().herkunft. Hauptfenster also connects to Vokabelliste::herkunftGeaendert and builds the window title from the list's attributes. So the pages are coupled to the full list object for a couple of metadata fields. I switch these consumers to the Listendokument that Programm now exposes as dokument. It offers buch(), herkunft() and the herkunftGeaendert signal.

In Editorseiten I swap the forward declaration, the constructor parameter and the member m_dokument. I also replace the include in the source file. Hauptfenster passes p.dokument when it constructs the page. Titelfelder keeps p.liste, so Programm still carries both objects. A test should check that the info text starts with the document's book name and that the origin-dependent first-start hint on the learn page still appears when herkunft is Keine.